Velmora's user interface is not translated, and every text appears in one language. It should show the user's language from the moment the application starts. A message box that appears before the login or main window should not end the program when it is dismissed.

Right now main sets the application font to Noto Sans CJK SC, installs the GUI message handler through velmora::GuiMessages::install(), and then creates the startup Splash. Nothing loads translators, so the texts come out untranslated. I want translations in place before any widget is built, including the splash and any message box that GuiMessages might raise, so I install them right after the message handler. That keeps any problem during loading reportable through the GUI. A Translations helper in the platform layer fits next to GuiMessages and Pictures. That file still has to be written, and how it chooses a locale needs a look.

A second problem sits in the startup order. A message box can open before either the main window or the login window exists. With Qt's default quit-on-last-window-closed behaviour, closing that box would end the event loop and stop the program early. So I turn that default off, and only closing the main or login window should end the program. That means those paths must now call quit explicitly, probably inside the windows' close handling, and I need to check that. If I don't, the app will keep running with no visible window. A test should confirm that dismissing an early message box leaves the application running, and that closing the main or login window exits it.